When a file is looked up in a folder that has no archive, the slow search tries to open a candidate archive for every separator along the path. It repeats all of those attempts for each file in that folder, even though none of the archives exist. Lookups in plain folders should not keep paying for archives that are missing. The search must still notice an archive that appears later, once the caller frees unused archives or asks for the remembered misses to be forgotten. Callers need an explicit call, `archive_forget_absent_archives`, to drop those misses.

Today `resolve_archive_path` walks the full path. At each separator it builds a candidate archive key and a cased disk path, then calls `open_or_reuse_archive`. When nothing opens, it moves on to the next separator and remembers nothing. So every file under a folder without archives repeats the same failed opens. Only a hit is remembered, in `last_archive`.

I plan to keep a process-wide set of candidate keys that have been shown to be absent, and to skip those candidates in the loop. The important detail is what counts as a negative. A failed open could mean a corrupt archive or some other error, not a missing file. So I only record the key when a separate check, `plain_exists` on the UTF-8 form of the disk path, says no file is there. A broken archive therefore keeps being retried as it is now.

The set must never hold a key that is also cached. For that reason `open_or_reuse_archive` erases the key whenever it stores a new cache entry. That covers archives opened by other paths after a miss was recorded. `archive_forget_absent_archives` clears the set and reports whether it held anything. `archive_close_unused` calls it, so the usual cleanup also lets the search see archives that have since appeared. The header comments need to say both things.

The set is keyed by the candidate key (`full`), not the disk path, which matches the cache key. Tests should check several things:
- a second lookup in an archive-free folder skips the open attempts;
- an archive created afterwards is found only after a forget or close-unused;
- the forget call returns true only when misses were recorded;
- a corrupt archive file is not recorded as absent.